The acquisition print-settings dialogs and their owning windows still carry opaque, abbreviated class names such as TFormtsgtszdsz, TFormtsgxsdjsz, TFormtsgtsffdysz, TFormtsgjfdysz and TFormtsgtszd. These names say nothing about what each class does. Anyone reading the tests or the dialog code has to look up each one to learn whether it is the order list, acceptance list, distribution list or funds list dialog. We want descriptive type names that state each class's purpose, with unchanged behaviour, so the code and tests read plainly.

Each list dialog is already a thin subclass of AcquisitionListPrintDialog. It picks its member description (orderListMember, registrationListMember, distributionListMember, fundsListMember(kind)) and passes state and db through. The acceptance dialog also presets Editzdh2 from currentRegisterNumber. Only the names are unclear. I'm renaming the types: the order list dialog becomes OrderListPrintDialog and the acceptance list dialog becomes AcceptanceListPrintDialog. The distribution list dialog becomes DistributionListPrintDialog and the funds list dialog becomes FundListPrintDialog. On the window side, TFormtsgtszd becomes BookOrderingWindow, TFormtsgxsdj becomes AcceptanceWindow, and TFormtszdfindone becomes OrderDuplicateCheckDialog. Constructor signatures stay as they are.

I'm keeping the public member names such as Editzdh1, Editzdh2, Panel1 and SpeedButtonPrint, and the object/settings identifiers such as "Formtsgtszd" and the "TSGtszd" ini section. Persisted settings and the tests that poke those widgets rely on them, so renaming those would be a larger change with compatibility risk. The periodicals dialogs like TFormtsgqkzdsz can wait for a separate pass to keep this one reviewable.

Everything that names these classes has to follow. That means the header declarations and the out-of-line AcceptanceListPrintDialog constructor. It means the ordering window's member definitions and the dialog factory table in the list-print family test. It also means the static_casts in the window tests that reach into dialogs from onDialog handlers, where a missed cast would still compile only if the old name survived. In this test file, the order-list and acceptance-list tests construct the dialogs directly and need the new names. The existing assertions already pin down that behaviour is unchanged: the offered columns, the preset "77" register number, the ini-derived rowsPerPage and margin, and the dropped unknown column. No new test is needed beyond a clean build and these passing.